Config loading has two gaps. A local.toml whose nesting builds up over many lines (multi-line arrays holding inline tables with long dotted keys, or table headers that go one level deeper per line) can exhaust the 1 MB main-thread stack on Windows and crash instead of reporting an error. Layout shares are also taken as given: a webcam share outside 0..1 or NaN, or a minimum block fraction above the maximum, loads silently and yields a broken layout. Both should be refused with a clear message naming the file and line, or the key path.

Parsing already screens each line for too many dots before handing the text to the TOML parser, but that check looks at one line at a time. The parser and our tree converter recurse once per nesting level, and levels add up across lines. A table header sets a base depth, a dotted key adds to it, and an array that spans lines can open an inline table whose own dotted key goes deeper again, then another array on the next line, and so on. No single line is extreme, yet a few thousand levels in total are enough to overflow Windows' main-thread stack. A real configuration is about three levels deep, so a hard cap far above that costs users nothing.

I am adding a pre-scan, line_too_deep, that runs before parsing and refuses anything past kMaxDepth of 100 with "tables nested more than 100 levels deep at line N". Giving the converter an iterative walk would not help, because the parser itself still recurses. Running the parse on a larger stack would only push the limit further out. A cheap upper-bound count that never has to understand TOML fully is the simpler guard. It skips comments and both kinds of string, including multi-line ones and backslash line continuations, so it stays conservative without being fooled by quoted text. It also counts every dot, including the decimal point in a number, which is why it is only an upper bound. Each comma inside an open array or table resets the depth to one level past where that bracket opened, so a long multi-line array of 0.5 values stays shallow. A test has to pin that down: 2000 lines of "0.5," under face_rel must reach schema checking and fail there, naming `layout.frame_ref.face_rel`, rather than being refused as too deep.

The header case needs its own test. 150 headers [a], [a.a], … put 101 parts on line 101, which is the first line past the limit, so the message must say line 101. For the inline-table case, the first array line already carries 899 dots from its dotted key, so the refusal comes at line 2. Both messages should follow "parsing <path to config/local.toml>".

Proving these inputs no longer crash requires a stack as small as Windows' main thread on every platform. I am adding run_on_small_stack and an on_small_stack wrapper to the test support header. The wrapper runs the load on a 1 MB thread and hands back its result, so without the guard the test would crash instead of passing by luck on a large Linux stack.

On the schema side, layout.split_cam_fraction has to lie within 0 and 1 inclusive. 1.5, -0.25 and nan are reported as "expected a share between 0 and 1" under `layout.split_cam_fraction`. Writing the range so that NaN fails it matters, since NaN slips past a naive pair of comparisons. layout.min_block_fraction must not exceed max_block_fraction. With the default maximum the error reads "expected at most max_block_fraction (0.82)" under `layout.min_block_fraction`, which means the check runs against the effective merged value and not just the local file.

The limits themselves must still load. A split of 1.0 or 0, and min equal to max at 0.6, are kept exactly. The preview command's --split flag gets a matching refusal ("must be a share of the height between 0 and 1"), checked before anything is read, so the flag and the config agree on what a valid share is.